A playing stream can only start from its beginning. There is no way to jump to a position, so FMOD_Channel_SetPosition cannot be supported. The stream's metadata (title, artist and so on) is also never read, so no caller can see tags.

Moving a channel to a millisecond or PCM offset should make playback continue from exactly that sample at the device rate, with nothing from the old position leaking through. A position at or past the end should simply leave the channel finished there. Probing a file should also collect its tags from both the container and the audio stream, with the names in lower case.

Today Stream::start_decoding always begins a fresh Decoding run at frame zero. Decoding::run opens the demuxer, receives frames and hands each whole one to resampler.convert, which pushes interleaved floats into the ring. Nothing lets the run start elsewhere, and probe_file reads the layout, rate and duration but ignores both metadata dictionaries. To support SetPosition, start_decoding needs a starting frame at the device rate. The ring also needs resetting to that frame so positions and the spectrum history line up with it.

I'll have the run seek the demuxer before decoding. I convert the target frame from the device rate into the stream's time base, offset by start_time when the stream has one. Then I try avformat_seek_file with the target as the upper bound and fall back to av_seek_frame with AVSEEK_FLAG_BACKWARD. If either works, I flush the codec. Seeking only lands on a packet at or before the target, so sample accuracy has to come from trimming decoded frames. For that, seek_to returns the target timestamp. In the receive loop, while still trimming, I compute how many samples of each frame lie before it using best_effort_timestamp rescaled to the frame's own sample rate. A frame that ends entirely before the target is dropped. The first frame that straddles it is passed to convert with an offset, and trimming stops after that. If the file can't seek, the same logic still works: decoding starts from the beginning and everything before the target is dropped, only more slowly.

The trimming must happen at the source rate, before folding and resampling. Trimming output frames instead would misalign the resampler's held-back state. So convert gains a defaulted `first` parameter and a skip step that runs right after validation. For planar formats each plane pointer moves by count times bytes-per-sample. For interleaved formats the single pointer moves by count times bytes-per-sample times channels. The count is clamped to in.count. The shifted pointers live in a member vector so they outlive the call, as the fold and held planes already do. A frame without a timestamp gets first = 0, which avoids rejecting audio we can't place. That frame counts as the one that reaches the target, so trimming ends there.

A position past the duration gets no decoder at all. end_at builds a Decoding whose ring is allocated and reset to that frame, copies the channels and mix, and marks it ended. The channel then reads as finished at the stream's end instead of replaying the tail. The new start_frame field on Decoding carries the target into the run.

For tags, I walk the container metadata first and then the stream's. MP3 and MP4 keep tags on the container, while Ogg and Opus keep them on the stream. I lower-case each key with tolower on unsigned char and append it to format.tags, which is a vector of pairs so duplicates and order survive. This needs cctype.

Tests should pin down several things. Under the manual clock, seeking to a PCM offset should make the first mixed frame match the file's sample at that offset, for both planar and interleaved codecs. Offsets that fall mid-frame and exactly on a frame boundary should both come out right. A seek at or past the duration should report the channel ended at the clamped position. A non-seekable source should still land correctly. Resampled sources should stay continuous after the trim. Tags from an Ogg and from an MP3 file should come back with lower-case keys.